The test that checks each ambience event voice against its formula only covers voices a few thousand frames long. Nothing shows that a voice that sounds for many seconds keeps its exact phase. Rendering is about to change, so that guarantee needs a test.

The EventsFollowTheirFormulas test renders a handful of chirp and croak prototypes, the longest 20000 frames. It compares each sample with the closed-form formula. I am reworking the voice rendering for speed. Steady-pitch drops become a decaying phasor advanced once per 64-frame segment by a precomputed whole-segment turn, and the voice kernels get compiled twice, for baseline and avx2, with FMA contraction kept off in both. A recurrence like that can build up rounding error as a voice ages, so short voices cannot show drift. The event voice path may end up using similar incremental phase tracking, which I still need to confirm.

Rather than writing a separate long-running test, I add one more prototype to the existing table: a steady 400 Hz bubble lasting 480000 frames, ten seconds at 48000 per second. That is far longer than any voice the layers produce, and it is still checked against the same formula. It exercises thousands of segment boundaries, which is where a per-segment phasor would drift if it were wrong.